Two things reported from a reader come out wrong. First, the summary of changes shown before a configuration file is written has a Latin "C" at the start of "Скорость передачи", and it shows raw indices such as "0 → 3" where the page shows baud rates. Outside the window, for example on the command line, the summary should read exactly as the page does. Second, if a firmware update stops because its log line cannot be written, it is reported as though the image file were unusable. The image was fine, so this should be reported as a failed update and the operation should end cleanly.

Today ConfigurationChangesText without a formatter writes each integer property's stored value, so the baud change reads "0 → 3". Its label starts with a Latin "C" that looks Cyrillic. The window gets readable values only through its own changesText in TConfigFilesController, which formats with the pages' ShownValue. Every other caller, including the command-line path, gets the raw form. I want the shared text to give the Cyrillic label and the displayed values, so the plan for this test's file reads "Скорость передачи: 115200 → 19200". The controller's private copy can then go, and the window can use the shared plan details instead. Keeping a formatter only in the window would leave the other callers showing indices.

The flash problem is a classification error. The host's addLogLine can throw ELogFileError when the daily log cannot be opened. Flash probably catches that in the same place it catches image problems and labels it FailureKind::Input. The image was valid, though, and the update began and was cut short. So the log error should come back as FailureKind::Reader, using the usual update-failure wording with the log's message appended: "В процессе обновления прошивки считывателя произошла ошибка: Не удалось открыть файл журнала!". Whatever path it takes, OperationRunning must be false afterwards, or the context stays locked and later commands are refused as busy.

The group enumeration also moves out of ReaderContext into a free BlockGroup. This file and the controllers that used ReaderContext::Group have to switch to it, and the block-to-group mapping in the access layer goes away. The test file also needs log/DailyLog.h so it can throw ELogFileError.

The tests should pin down three things. The single change found for the file plan must match what FindReaderValue("Baud") returns, not a name string and an after value. The change text must be exactly the Cyrillic label with displayed values, and comparing a record with itself must give an empty text. A new test should flash a 100-byte image through a host whose addLogLine always throws. It checks the failure kind, the exact message, and that no operation is left running.